The failure-report helpers and the shared widget helpers (twips conversion, controls, progress bar, program icon, application title) all sit in the app namespace next to Form1. This means results::Form2 and the tests reach into app for general utilities. They should move into their own modules, so that app holds only the application form and other code depends on small, focused libraries.

Right now this Form2 test includes app/failure_report.h and app/twips.h. It pulls in twipsToPixels through app and builds its expected dialog text with app::FailureMessage. results::Form2 also calls app::SetUpFixedWindow, app::MakeButton, app::placeInTwips and the rest. So the results module depends on the app module for layout and error-reporting helpers that have nothing to do with Form1. I'm splitting these out. The failure-report pieces go to a guarded namespace under guarded/. The twips, controls, icon, title and progress bar pieces go to widgets/ under a widgets namespace.

I'd rather rename the namespaces outright than keep app aliases, because leftover aliases would keep the coupling alive. Form1 itself stays in app. There I add using-declarations for the moved names (LocationTag, Procedure, RunUnguarded, MakeButton and others), so its body needs fewer edits. In this test only the includes, the twipsToPixels using-declaration and the FailureMessage call change. The expected message and its tag, "Tolvarine2021/08/31.Form2.Form_Load" at 112, stay exactly as they are. The other tests need the same include and qualifier updates. The build files probably need new targets too, which I still need to check. The existing assertions should pass unchanged, which shows the move changes no behaviour.